The 2D graph does not take its series into account when it lays itself out. After a relayout, a series keeps the pixel points it computed for the old geometry, so it draws in stale positions until something else refreshes it. Axis margins also ignore series that need room at the ends of the axis, such as symbols or bars, so those get cut off at the edges. Layout should keep series in step and reserve that room.

Today CalculateLayout runs LayoutOwnAxes, aligns any child graphs, and then goes through the guarded child axes. Series are never told that the geometry has changed. LayoutOwnAxes builds the overhangs (ovLeft, ovRight, ovBottom, ovTop) only from the axes' own overlaps. I will have CalculateLayout call PointsModified on every entry of RelatedSeries() so each series rebuilds its pixel points. RelatedSeries() now skips null and destroying series, so I do not need an extra guard here. In LayoutOwnAxes, for an axis whose look is Visible() and which is not IsClipped(), I will widen the overhangs using ExtraSpaceAt from each series bound to that axis through XAxis or YAxis. Horizontal axes use sides 1 and 3, vertical axes use sides 0 and 2, and the values are rounded up with ceil.

I take the largest value with max instead of adding them up, so several series on one axis do not stack their margins. A clipped axis cuts its data, so it should not reserve space. Tests should check three things: the margin grows when a series with symbols is attached, it stays unchanged when the axis is clipped, and the series pixel points are refreshed after a resize.